Several sources no longer match the project's formatting style. This test of the write-failure windows is one of them, and the data module, SQL row reader, payments table model, service selection form and some other tests are in the same state. Includes are out of alphabetical order. Some lines run past the column limit. Short lambdas sit on one line where the style puts their bodies on their own lines. A template header is split where the style keeps it on one line. Every later edit picks up unrelated reformatting noise. The goal is for these files to pass the formatter cleanly, with no change in behaviour.

The write-failure test file does not match what the project's formatter probably produces. In the include block, "TListWindow.h" comes before "TGuiInput.h", which breaks alphabetical order. The `Child` helper splits `template<class T>` onto its own line, but the style keeps a short template declaration on the same line as the function. The `Trigger` and `Holds` helpers each return a lambda written on a single line. The configured style puts a lambda body on its own lines when the lambda is returned rather than passed inline as an argument. The rooms-deletion test has two statements past the column limit: the `qobject_cast<TListWindow *>` assignment and the `Refuse` call.

The cause is not a logic fault. The code is laid out differently from what the formatter produces. Fixing only this file would leave the same drift elsewhere. The other sources show it too. There is the `done` lambda in `TFormServiceSelect::Select`, the `RefuseWrite` and `TWriteRefused` calls in `TDModule::StartVisit`, the `FSql.Exec` call in `StopVisit`, the `TDbError` message in `TSqlRow::Money`, the column list in the payments model constructor, and the `ACTION_LOG` selects in two tests. So I reformat all of them in one pass, so that a later formatter check has nothing left to report.

I could hand-wrap only the over-long lines. That would leave the include order and the lambda layout inconsistent, and the next run of the tool would change them anyway. Running the formatter with the existing configuration is the only way the result stays stable. I will not change the configuration to fit the current code. The rest of the code base probably already follows it, and the inline lambdas passed as arguments, like `[](TFormMain &M) { return M.FormServiceSelect(); }` in the case table, stay on one line under it.

The edge cases are about keeping the meaning intact. Moving the include must not change build results. That holds only if neither header depends on the other being included first, which still needs a check. Wrapping a `QStringLiteral` argument or an SQL fragment list must not split or change a string literal. The Russian messages such as "Пользователь не сохранён." and "Не куплены клиентом: " must stay byte for byte, because the tests compare against them. The purchase row in the case table changes only where its line breaks fall. Its fields and their order stay the same.

No new test is needed. The existing suite must pass unchanged, including the rooms list check that the row count stays 1 after a refused UPDATE. The `ACTION_LOG` row comparisons must also keep giving the same strings. A dry run of the formatter over the touched files should report no differences afterwards.